When a folder page links to many small picture files that each declare an enormous image, for example an 8000 × 8000 GIF of a few dozen bytes, the loader's worker threads all decode such pictures at the same moment. Each thread also keeps its large decode buffer for the next picture. Memory then grows far past what the program should use for a folder, only because tiny files claim huge sizes. Folder loading should stay within its memory bound whatever sizes the files declare. Pictures should still load, taking turns if needed, and the loader should not hoard large buffers between pictures.

Today `PrepareFolderPicture` calls `PreparePicture` directly, passing the thread's `PictureScratch`. A small file costs almost nothing to download, but the decode allocates what the header declares. With several loader threads each working on a different file, every thread can hold a huge decoded image at once. After the decode, `scratch->decoded` keeps its pixel block so the next picture can reuse it. That means each thread goes on holding one huge buffer even when it is idle. The per-folder `FolderBudget` only weighs what is kept afterwards, so it cannot see this.

I want a process-wide allowance for decodes in flight. Other files are adding `DeclaredPixels`, which reads the size from the header without decoding. With it I can estimate a decode's cost before it starts, at about four bytes per pixel to cover the decoded pixels and the reader's own copy. A small RAII gate with a static mutex, condition variable and counter makes a decode wait until its bytes fit under a 192 MiB total. The wait condition checks `inUse_ == 0` first, so a decode running alone always starts; otherwise one picture larger than the whole allowance would block forever. I rejected a fixed cap on concurrent decodes because it would slow ordinary photographs for no gain. Weighing by declared size lets normal pictures decode in parallel and serialises only the huge ones.

Some edge cases need care. If `DeclaredPixels` returns 0 (unknown format or a truncated header), the cost is 0 and the decode proceeds, which is fine. A declared size past `kMaxImagePixels` is refused by the reader before it allocates, so it should also cost 0 and not hold up others. The gate has to stay held until the decode has finished and the oversized scratch is released. Otherwise the memory is still live when the next decode is admitted. For scratch I keep blocks up to 40 MiB, about a 4000 × 3000 photograph, and release anything larger inside the guarded scope.

For tests, `DeclaredPixels` should agree with `LoadFile`'s dimensions on every sample. On any cut of the first kilobyte it should return either 0 or the true size, and it should return 0 for non-pictures and for null input. An end-to-end run should serve a page of eight tiny GIFs, each declaring 8000 × 8000, through the headless program. It should then check that the run exits cleanly and peak memory stays under a bound.